An empty Taylor diagram always says "no data", even when it is empty for a specific reason, for example because nothing has spread. Readers cannot tell a missing input from a degenerate one. The caller should be able to choose the empty-state message so the chart explains why it is blank.

TaylorDiagram takes a Frame and the series. While collecting points it sets `any` when something is plotted. When nothing is, it calls plot.NoData(), and that writes the fixed text "no data" in the middle of the area. Plot::NoData is changing to take a reason string that defaults to "no data", so the plot layer can already show any message. The Taylor diagram only needs to pass one through. I am adding a std::string_view `empty` parameter and forwarding it to plot.NoData(empty). I could pick the wording inside the function from the series, but only the caller knows why they are empty, such as "no spread". So the caller names it.

Every caller of TaylorDiagram, including the report's TaylorChart, probably needs updating to supply a reason. I still need to check whether the header declaration should carry a default value. A test should call TaylorDiagram with no series and "no spread" and find ">no spread<" in the SVG.